The code that runs an edit while "rec" is on is written out twice. It appears once in the path that records changes as program keys and once in the path that records changes into the undo history. Each copy sets the form's recording flag, runs the action, and clears the flag again if the action throws. The two copies can drift apart, and a fix made to one is easy to forget in the other. This is a cleanup with no change in behaviour: both recording paths should work exactly as they do today.

Right now `RecordedAsKeys` sets `form.recording = true`, runs the action inside a try block, resets the flag and rethrows on any exception, and resets the flag after a normal return. The fallback branch of `Recorded` repeats that same set/try/catch/reset sequence by hand after it calls `TakeLiveSet`. The logic is identical in both places, so I'll pull it into one small template, `WhileRecording(form, action)`, and have both paths call it. A plain flag guard needs no extra type, and its comment can say plainly that the flag is cleared even when the action throws.

While I'm in `Recorded`, the `run` optional is computed the same way in both branches: it holds the field index when `typingIn` is set and is empty otherwise. I'll compute it once before the `RecordKeys` check and pass it to `RecordedAsKeys` and `RecordChange`. That preserves the order of events. In the key path, `before` is still copied from `LiveParams` before the action runs. In the history path, `TakeLiveSet` is still called before and after the action. The early return when `form.recording` is already set stays as it is, so nested calls still run the action directly. The take-back in `RecordedAsKeys` when no live set was held is unchanged.

A test should check three things. After an action that throws, `form.recording` is false and the exception still reaches the caller, and this holds on both the key path and the history path. A normal edit with `RecordKeys` off still adds one history entry tagged with the field's run index. An edit with `RecordKeys` on still passes the run and the typing flag through to `host.RecordKeys`. I should also check that no other caller depends on the old inline form, though probably none do.